The AIDF query panel is awkward on other fonts and screen sizes. The grid is stuck at a fixed height above the preview. Date boxes and grid columns are too narrow once the font changes, so dates and numbers get cut off. A mistyped date, such as 31/02, is silently dropped and the query lists everything. Typing the start of a date or number in the quick search jumps to a wrong row. Opening a drop-down, or switching briefly to another program, counts as leaving the page.

The operator should be able to resize the grid, fit the preview to the page or its width, and be told which date is wrong.

Today the panel lays out the grid and the preview straight in the vertical layout. The grid is pinned with setFixedHeight(160), so the operator can never trade preview space for more rows. I want a vertical QSplitter holding the grid and a frame, with the frame holding the preview and a small toolbar. The toolbar carries the preview's whole-page and page-width actions, so fitting is one click instead of a context menu. The grid should still open at 160 pixels, but a splitter only honours setSizes once it has real height. I plan to do this in resizeEvent, the first time the divider is taller than twice that height, and then never again, so the operator's drag survives later resizes. Stretch factors of 0 for the grid and 1 for the frame send extra window height to the preview. A minimum height of 60 and non-collapsible children stop the grid from vanishing.

The widths are built on guesses. CaixaData uses setFixedWidth(100), which a wider font overflows. I will keep 100 as a floor, but report a sizeHint from larguraParaMascara over the input mask, with a fixed size policy and a matching minimumSizeHint. The grid's ajustarLarguras multiplies the column width in characters by averageCharWidth. That average is too small for digits and capitals, and it also ignores the title. I will measure the widest digit from 0 to 9 instead, add two text margins plus one pixel for the grid line, and never go below the header's sectionSizeHint. That means the header font must really be Verdana. The stylesheet's font-family is invisible to sectionSizeHint, so I set the family on the header's QFont and drop it from the stylesheet. I also call ensurePolished first. The cell delegate's hard-coded 2 becomes a shared MargemTexto constant, so painting and measuring agree.

For dates, data() already returns nullopt for anything invalid, so a half-typed or impossible date reads as "no filter". I will add invalida(): true when SomenteNumeros(text()) is not empty but data() has no value. That way the empty mask stays fine, while "31/12/" or 31/02 count as errors. Each box learns its label through the constructor, which also feeds the QLabel. Before running the query, and only when PC is on index 2, the dates page, the first bad box raises a warning naming the label and the text, then takes focus, and the query is abandoned.

For the quick search, edtConsSimpChange calls procurarProximo on every keystroke. I will find the first index field and return early while inicioDeValor says the text is still only the start of a value of that field. I still need to check that helper's exact rules for dates and numbers.

Focus tracking compares paginaDe(antes) with paginaDe(agora). A drop-down list is its own popup window, so opening one probably reads as leaving the page and runs the exit handler, which releases lcmbPref's list, for example. Losing focus to another application gives a null widget and has the same effect. I will map popups to the widget that owns them, ignore changes whose owner is null or in another window, and remember the current page in m_paginaComFoco rather than trusting the previous widget. A warning dialog is another window too, so it leaves the remembered page alone.

Tests should pin down several things: the 160-pixel start, that a 120-pixel drag gives 280, that a taller window keeps 280, that both toolbar buttons set and check the right fit, and that invalid dates in each box leave the SQL unchanged while naming the right label.